The expected-schema description that the upgrade and schema tests compare against does not yet know about the audit journal. A database built from the current script, or upgraded from an older version, now contains the journal table and its head-pointer table, so comparisons of tables, columns and indexes report differences. The expected description should list both tables with their exact columns, defaults and keys. It must also record that the journal table uses a full-Unicode collation, so it can store text in any script a client sends, while every other table keeps its usual collation.

Today each entry in kTables carries only a name and its columns. Tables() writes every table as "name|InnoDB|utf8mb3_general_ci", with the collation hard-coded in the format string. Indexes() is a flat list of "table.key|unique|columns" lines. Tests such as the upgrade tests line these descriptions up against what they read from a live database. So any table missing from kTables, or any table whose collation differs from the hard-coded one, shows up as a mismatch.

The journal needs two tables. jejak holds the entries: a bigint sequence number urut, a microsecond waktu defaulting to current_timestamp(6), who and where the change came from, the table and key touched, before and after text in mediumtext, and a hash chain in hashprev and hash. jejak_kepala is a small table keyed by a tinyint id. It holds the latest urut and hash, which is probably how the next entry links to the previous one. That would also explain why urut has no auto_increment extra. jejak stores arbitrary client text, so it uses utf8mb4_general_ci, and the hard-coded collation no longer fits every table.

I could special-case the name "jejak" inside Tables(), but that hides the schema fact away from the table's definition. Instead I give TTable a Collation member with a default of "utf8mb3_general_ci". Every existing aggregate entry keeps compiling unchanged, and only jejak names utf8mb4_general_ci. jejak_kepala keeps the default. Its id column is not nullable and has a null default pointer, so no default is expected, unlike jejak's primary-key column urut, which defaults to 0. Tables() then formats the collation per table instead of from a literal.

The index list gains jejak's PRIMARY on urut, plus non-unique waktu, tabelkunci on (tabel, kunci) and iduser keys, and jejak_kepala's PRIMARY on id. The database script and the upgrade path still need a look to confirm they create exactly these names, types and that collation. A test should pin that a database taken back to the version before the journal comes out of the upgrade with tables, columns and indexes equal to this description, including the utf8mb4 collation on jejak only.